A configuration save or restore can be misled by replies left over from an earlier request. An old effects report gets reused, but it may predate pedal presses or tab edits. A read can also be declared silent while the looper is still busy sending earlier commands, such as a previous restore's writes. Both situations should give correct results.

Right now `begin()` resets, then drains `replies` and runs each leftover through `takeEffects`. That means a stale effects report counts as a fresh one and saves an effects request. Mapping reports are already dropped for this reason, and the same reasoning applies to effects: anything waiting answers an earlier request and may be out of date. So I'll drop every leftover reply and ask for everything again. I chose this over keeping some filtering rule, because no rule can tell whether the state changed since that reply was sent.

The silence problem is different. `lastNews_` moves only when reports arrive, so requests queued behind a restore's writes can hit the silence limit even though the looper is still working through the queue. With the new queue counters, `progressWhileWaiting` compares `dequeuedTotal()` against `sentSoFar_` and bumps `lastNews_` when it has changed. That makes the method non-const. `begin()` has to seed `sentSoFar_`, otherwise the first look would count older sends as news. A test should queue commands ahead of the requests, leave the replies absent, and check that `looperSilent` stays false while messages keep leaving.